The Customize PDF dialog can read the custom heading, footer text and footer link from the settings text, but nothing writes them back in that same form. What a user types should be saved so that it is read back the same way, even when it contains semicolons, line breaks or an empty field.

Today CReportCustomData can be built from its fields or from Defaults, and from the settings text through Parse and FromSettings. It has no inverse, so the dialog has no reliable way to store edits. I will add a method that joins heading, a "-" second field, footerText and footerLink with the ";;" separator that Parse expects. I will not let each caller build that string by hand. The purpose of the "-" field is unclear to me, so I only write it as a placeholder in that position.

Each field has to be cleaned so it cannot break the split. I drop '\r', turn '\n' into a space, and replace every ';' with ','. A single trailing ';' next to the separator would otherwise be ambiguous, so I replace all of them. An empty field becomes " ", because Parse probably treats an empty field as missing. The link passes through the same cleaning, so "x", which means no footer line, stays as it is. A round-trip test through Parse should pin this down: ordinary text, "A;B" read back as "A,B", "two\nlines" read back as "two lines", and an empty heading read back as " ". The dialog that saves the setting still needs a look to make sure it calls this.